Several source files break the project's line-length rule. Long signatures, dialog calls, tree-node captions and stream-iteration calls run well past the column width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. Any formatter check also flags them. I want these files brought within the limit and laid out the way the project's formatter would lay them out. Nothing else should change: behaviour, every message string a user sees and every node caption must stay exactly as they are.

The file item manager does what it should. Its layout is the problem: many lines run past the width used elsewhere. The ones that stand out are the `finish_search` and `add_low_level_hit` signatures, the `platform::ui().boxes->show` calls in the partition search and in `save_image`, and the `stream::iterate` call inside the partition-search lambda. The `replay_or_search` call in the low-level search has the same problem, and so do the caption building in `add_low_level_hit` and `on_found_item`. These lines look like they were formatted with a wider column setting than the one the project now wants. Other files have the same kind of overlong lines: the NTFS free-cluster scan, the partition and drive listing, and `xfs_scan`. So this is a sweep, not a one-off.

I want the result to match what the formatter would produce on its own. A later formatting run should then leave the file untouched. That rules out hand-tuning where lines break, and it rules out restructuring code to make lines shorter, such as pulling expressions into named locals. Either choice would add churn and mix a layout change with a code change. Wrapping arguments at the open parenthesis keeps each statement the same. When an expression is too long even there, I break right after the open parenthesis and indent the arguments one level, as with the `set_text` call. Both are mechanical and easy to review.

Several spots need care because the rewrap moves code across lines. In `add_low_level_hit`, the single-statement `if` inside the `for` loop has its body, `folder = child.get();`, moved to the next line. There are no braces, so I must check it still binds to the same `if`. The `for` still governs only that `if`, and the lines after it stay outside the loop. The same applies in the free-cluster scan, where the handler check and its `return true` split across two lines. In `save_image`, the message passed to `ask` is built by concatenating several `u""` literals with `name`. Splitting it must not add or drop a space or a quote, because users read that text. The "Partition  - " caption in `on_found_item` has a double space. It must survive unchanged, since I am not fixing content here.

Lambdas are another place where reflow can go wrong. The `replay_or_search` call in the low-level search now puts its lambda on a continuation line. The `copy_chunks` call in the NTFS scan collapses its lambda onto one line. Both need a check that the capture lists and bodies are exactly the same. The `stream::iterate` call keeps its chunk range and block size of `storage.sector_size * 512`. Only the `search.handler()` argument moves to a new line.

Besides this file, the same rewrap belongs in the other files that break the limit. Those are the NTFS scanning code, the source listing in `add_partition_items` and `update_sources`, and `xfs_scan`'s `prepare`, `choose_candidates`, `test_records` and `process_block`. Doing them together leaves the codebase consistent, and a formatter check can then pass across the whole tree. The formatter configuration and any CI step that enforces it probably need a look, to confirm they agree on the width.

No new behaviour means no new unit test. What should hold is that the build and the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. A careful reviewer can also compare the files with whitespace ignored. The only differences should be line breaks and indentation, with every string literal and token in the same order.